Each line a stamp reader reads is analysed step by step twice. The code search works out the best path and the likely classes while it searches, and confirmation works the same things out again before it scores candidate codes against every reading. That per-line work should happen once and then serve both searching and scoring. Matches, alternatives and confirmed codes must come out exactly as they do today.

Right now `readCut` calls `m_search.search(logProbs)`. Inside the search loop that call takes the max of each row to build the best path, collects the classes within `Prune` of it, and reads `before.codeStart()`. Later, `confirmed` builds its own `lines` table by calling `CodeSearch::steps` on every reading that lies the chosen way up, and scores each code against those. `CodeSearch::Steps` already holds the same three things: `bestPath`, `codeStart` and `likely` as bits. My plan is to compute it once, when the reading is made, and store it in `Reading` beside `logProbs`. `search` and `score` then take it together with the log-probs. `Steps` currently keeps a raw pointer into the vector. Once it sits in the same struct as that vector, the pointer is fragile: a moved vector keeps its buffer, but a copied `Reading` would point into the old one. So I drop the pointer and pass `logProbs` alongside at every call. The `search` and `score` that take no `Steps` stay as wrappers that build `Steps` themselves.

The outputs must be identical, so `search` has to see the same candidates as before. Walking the bits with `countr_zero` yields classes in ascending order, the same order the old loop produced. I still need to check that `steps()` sets bits only for classes 1 and up, by the same `Prune` test, and that `codeStart[t]` is taken before step t is folded in, the way `before.codeStart()` was. A test should pin search results, scores and confirmed rankings on recorded lines against the current output. It should also check that a copied `Reading` still scores the same. The cost is that each reading now carries three more per-step vectors.